The corpus replay driver's main function is wordier than it needs to be, and its usage message is long. I want it trimmed to match the compact style we are moving the test code toward. It must still exit with 2 and a usage line when no inputs are found, and with 0 after replaying.

Today main collects the regular files under argv[1], or under an empty path when the argument count is wrong. It passes a std::error_code to directory_iterator, so a bad or missing directory just yields an empty list instead of throwing. When the list is empty, a four-line block prints "usage: %s CORPUS_DIR (with at least one input)" and returns 2. Otherwise it sorts the files so runs repeat, feeds each file's bytes to LLVMFuzzerTestOneInput (nullptr for an empty file), prints "replayed %zu inputs", and ends with an explicit return 0.

I will fold the empty case into one line. It returns a comma expression of the fprintf call and 2, so the fprintf result is discarded and the exit code stays 2. I will shorten the message to "(not empty)". I will also drop the trailing return 0, because falling off the end of main already returns 0 in C++. This is the same tidy-up as in the test file, where the fclose calls are joined with a comma. A quick check should pin down both paths: no argument or an empty directory exits 2 with the usage line, and a populated corpus exits 0 after printing the replay count.